The A4 cash report spreadsheet test checks the summary rows by searching the whole sheet dump for exact text that fixes each value in column C. That ties the test to one column layout rather than to what matters for someone reading the sheet: the label in column A and its number at the end of the same row. The test also skips the "(-)Quebras/Couvert" and "Realizado" rows. It should check every summary row, including those two, and tie each one to its own row.

Right now the test joins every line from LinhasDaPlanilha into one string and searches it for literals such as "A:(+)Total do Couvert ->  | C=0 [#,##0.00]\n". That fixes the value to column C and puts nothing between the label and the value. It also doesn't anchor the match to the start of a line, so it proves less about row structure than it seems to. For the users' block, it finds "Recebimentos por Usuário" anywhere and then looks for "DINHEIRO | C=89.9 [#,##0.00]" somewhere after it. The column-C assumption is the weak point. What a spreadsheet reader needs is the label in A and the number in the value column on that row, whichever letter that turns out to be.

I'll go through linhas row by row with a small lambda. A row matches if it starts with "A:" plus the label plus " | " and ends with the number and its format, e.g. "=0 [#,##0.00]". The column letter before "=" is left free. The lambda takes a starting index, so DINHEIRO can be required after the "A:Recebimentos por Usuário" line. That line is now looked up as a whole row, not as a substring. When nothing matches, the lambda calls ADD_FAILURE with the label, the expected number and the full dump, and returns linhas.size(). So a missing header makes the DINHEIRO search start past the end and fail with a clear message, not crash. The length guard before compare keeps short rows from underflowing.

I'm also adding "(-)Quebras/Couvert -> " and "Realizado -> " to the labels checked at zero. "Quantidade de Pessoas -> " stays on its own with the "=0 [0]" integer format. The row has to end with the number. If the writer puts another cell after the value on any of these rows, the test fails, which is what I want. The bold and narrow-column checks above stay as they are.